Several source files use the same short helper names inside their anonymous namespaces. In this file these are the method-list, isotherm and switch parameter constants. Elsewhere they include an event-count constant, a row lookup and setter/getter aliases. When the sources are compiled together as one translation unit, as a combined or unity build probably does, these names clash and the build fails. The wanted outcome is that these files build together without redefinition errors. Parameter numbers and runtime behaviour must stay exactly as they are.

This file's anonymous namespace defines three parameter numbers. kParamMethodList is 32 ("LM#"), kParamIsoTherm is 505 and kParamSwitch is 134. CollectInstrumentChange uses the method-list number as a case label next to kParamDeletedMethods. ModifiedValueCount uses the other two. For the isotherm parameter on a TYPE_ED element it zeroes lessOne. For the switch parameter on a CTap whose virtual type is TAP_MPV_SERIAL it sets factor to 3. An anonymous namespace only keeps names apart across separate translation units. Once two .cpp files land in one unit, a second definition of the same name in the same anonymous namespace is a redefinition error, even if the value matches. Probably another file in the combined build defines some of these names, as the other files do with kEventCnt, FindRow, Setter and Getter. Which file that is still needs a look.

I could drop the anonymous namespaces, give each file its own named namespace, or keep these files out of the combined build. I prefer the smallest move, which the other files follow too: give each clashing name a prefix tied to its file. Here that is a Cadr prefix on the three names that collide. kParamDeletedMethods, kParamVirtualDevs and the rest keep their names. I still need to confirm that nothing else in this file clashes.

The values stay 32, 505 and 134, so the switch labels remain distinct and the factor and lessOne overrides act as before. Every use in this file has to move to the new names, or the file will not compile. A test should build the sources together in one unit. It should also pin down that ModifiedValueCount still gives the same counts for an ED isotherm programme and a serial MPV tap switch, and that method-list records still report the method file count.